Every dialog built on the base dialog gets restyled twice while it is being constructed. Its window style sheet and its frameless window flags are applied only after all of its children already exist, so every child widget is restyled after it has been built. I want those widgets built once, in their final style, so that dialogs that hold many widgets open quickly.

Right now the CBaseDialog constructor runs ui->setupUi(this) first. Only then does it pick FullFrameSheet or CompactFrameSheet, pass it through ScaleBorderImageCuts and call setStyleSheet. Last of all it calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint). Setting a style sheet on a parent repolishes every descendant that already exists, and changing window flags on a widget that has children is costly too. Subclasses probably add still more widgets in their own constructors, but by then the base constructor has already finished, so those widgets are built only once anyway. The real waste is everything setupUi makes.

The fix is to set the flags and the chosen sheet before setupUi, picking the sheet with a conditional on fullFrame, and to leave a comment explaining why the order matters. The compact branch then only hides m_pBottomFrame and sets the grid margins. The sheet selectors probably still match the object names that setupUi gives its widgets, because polishing happens later than construction, but I want to check the looks anyway. A test should confirm that the full and compact dialogs still get their own sheet and stay frameless, and ideally that children are not polished twice.